The test that checks FetchSession gives the same outcome as FetchUrl for each URL leaves some common cases unchecked. A redirect that points back to itself, a path with non-ASCII characters followed by a fragment, and an http_proxy variable in the environment are all untested. A session could drift from the single-shot fetch in exactly these cases without the test noticing. The test should cover all three, expect the extra success, and still require that no temporary files are left behind.

OutcomesMatchFetchUrl serves a set of local and TLS resources, along with a cut-short raw reply and some malformed URLs. It runs every URL through the session with LocalSettings and maxBodyBytes of 4 << 20, compares the result with FetchUrl, and discards any temporary files. At the end it expects exactly 5 successes and an empty directory. Nothing in it puts a proxy in the environment, so a regression where one path starts honouring http_proxy while the other does not would pass unnoticed. It also has no redirect cycle and no path that needs encoding.

I plan to set http_proxy with ScopedEnv so the environment is restored afterwards. I point it at a local port where nothing answers, so any attempt to use it turns into a failure. LocalSettings probably sets noProxy, and the test then pins down that both paths respect that setting and never read the variable. I register /loop as a redirect to itself. It should end in a failure after the redirect limit instead of hanging, both paths should report it the same way, and nothing should leak into the directory.

For the non-ASCII case, the server serves the raw UTF-8 path, and the request URL carries a #top fragment. Succeeding requires that the client percent-encodes the path as it should and strips the fragment before sending. That success raises the expected count to 6. Running this under ThreadSanitizer may draw reports from inside the uninstrumented HTTP library, and that needs handling in the server helper rather than here.